Every time the PID console window opens, it starts on the roll loop, whatever loop the user was working on last time. The console should open on the loop last chosen, remembered between runs, so users aren't thrown back to roll on each start.

Today EnsureLoaded fills the console channels with the load value, forces Combo1 to index 0 and calls Combo1_Click, which sends the select frame for that loop. So the first loop is hard-wired to roll. The forms layer is getting window memory that restores each window's place and view choices (RememberConsoleView). It needs a way to tell the console which loop to start on before the load step runs. I keep the load step in one place and let callers set a stored index that it uses instead of 0. I don't have the forms code change the combo box directly, because the select frame must still go out through Combo1_Click exactly once, when the load happens.

A stored value from settings may be stale or garbage. So the setter takes only indices from 0 up to below Combo1->count() and otherwise keeps the default of 0. Setting it after the load does nothing to the current selection, and that's fine. Tests should check that the default still selects index 0. They should check that a valid index set before EnsureLoaded is selected and its select frame is sent. They should check that negative or too-large indices are ignored.